The local clock notices a zone change while TZ is unset only by watching the system zone file, and that path is fixed. So nothing can check, without root, that an administrator's zone change reaches the next tick. Let the clock be given the zone file it follows when TZ is unset, with the system file as the default. Changes must show at the next reading whether the file is written over, renamed into place, or swapped for a link.

Today `RefreshTimeZone` runs `stat` on "/etc/localtime" when TZ is unset. It compares the device, inode and modification time with the values it kept and calls `tzset` only when something differs, so a tick does not pay for glibc's heap copy. Because the path is fixed, a test would have to replace the real system file. I want the clock to take a zone file path, with "/etc/localtime" as the default, and to run `stat` on that path instead. `stat` follows links, so a link pointed at another zone changes the inode it sees. A rename changes the inode, and writing in place changes the modification time.

Watching another path is not enough, because `tzset` with TZ unset reads only the system file. For any other file, TZ has to name it as ":path". glibc also reloads only when TZ changed since the last `tzset`, so naming the same path again after the file changed would keep the old zone. I therefore set TZ to "UTC0" and call `tzset`, then set TZ to the name and call `tzset` again, then unset TZ. The library keeps the loaded zone until the next `tzset`, and the user's environment is left as it was. For the default file, or when TZ is set, a plain `tzset` stays. Changing the environment while other threads run probably needs a look. The test should cover writing over the file, renaming a fresh copy into place, and replacing it with a link. Each case swaps UTC for Asia/Kolkata and expects a shift of five and a half hours. It should retry when a second boundary falls between the readings.